The test sources cannot all be compiled into one translation unit. Several of them define helpers with the same names inside their own anonymous namespaces: a pi constant, a small result struct, a size-case struct, a scene function and a field-of-view helper. When the sources are combined, for example in a unity-style build, these names collide and compilation fails. Each test file's private helpers should have names that cannot clash with another file's. The tests must keep checking exactly what they check today, with the same values and expectations.

In this cap test file, the anonymous namespace declares a pi constant named `kPi` and a struct `Strip`. `Strip` holds the strip width, height, RGB bytes, alpha and a result flag. `makeCap` returns a `Strip`: it asks `createCap_STCRyn` for the strip size and fills the buffers, and the tests read the results through it. The same short, generic names appear in other test files. The render, cube, tuning, API and unwrap tests each declare their own `kPi`. The unwrap tests have a `SizeCase` struct, the tuning tests a `scene` function, and the API tests a helper called `H`.

Each name lives in an anonymous namespace, so separate compilation hides it from other files. That protection is lost once several test sources are joined into one translation unit, which a unity-style build probably does. All the anonymous namespaces then merge into one, two `constexpr double kPi` definitions become redefinitions, and two `struct Strip` or `SizeCase` definitions conflict. One file's name leaking into another is the cause. The code itself is fine.

The smallest fix that keeps every file self-contained is to give each clashing helper a name tied to its file. Here `kPi` becomes `kCapsPi` and `Strip` becomes `CapStrip`. In the others, pi gets the prefixes Render, Cube, Tuning, Api and Unwrap, and `SizeCase`, `scene` and `H` get matching prefixes. I could instead wrap each file in its own named namespace. That adds nesting around every test for little gain. I could also switch to a standard-library pi constant, which would remove the pi duplicates outright. But that depends on the language level the project builds with, which I have not checked, and it would not fix the struct and function clashes anyway. Taking these tests out of the combined build would avoid the question without making the names robust. So I rename.

Not every repeated name needs to change. `using Recorder = rtest::ProgressRecorder;` appears in several files, but redeclaring an alias to the same type is allowed, so it can stay. `makeCap` and `positionPicture` seem unique to this file, though I should confirm that across the project. The render and cube tests both define `rad(double)`, and the render file also has `deg`. Those two `rad` helpers would collide if the files ever share a translation unit, so that needs a look. The clash may depend on how the sources are grouped, or on where the render file's helpers sit relative to any namespace.

The rename has to be complete inside each file. In this file that covers the constant in the latitude and azimuth arithmetic of the pole test, and `makeCap`'s return type and local variable. It also covers every `const Strip` in the front-of-strip, rotation and key-colour tests. The new constant keeps exactly the same literal value. The formulas keep their form, such as `angle - kCapsPi / 2` for the bottom cap and `kCapsPi - j * 2 * kCapsPi / s.w` for the azimuth, so the expected pixel positions do not move. In the unwrap file the struct name also appears in the `INSTANTIATE_TEST_SUITE_P` values and in the parameter type of `FisheyeSizeQuery`, and both must change together.

No new test is needed, because the behaviour under test stays the same. What has to be pinned down is that the combined build now compiles, and that every existing test still passes with its current expectations. For example, the key-colour counts keep their thresholds of more than 1000 transparent and more than 10 partial pixels. A full-turn rotation must still match zero rotation exactly. Running the suite both as separate sources and combined would show that nothing about the numbers shifted.